The diagnostics page shows temperature, resistance, line resistance, corrected temperature and last calibration date in plain styled text labels. Users expect real seven-segment LCD-style readouts, like the instrument's own display. Each readout needs a fixed digit count, and the date needs more digits than the measured values.

Right now the header declares IndicatorT, IndicatorRU, IndicatorRline, IndicatorTkor and IndicatorCalibrDate as QLabel pointers. The Indicator helper fakes an LCD look on them: a sunken panel frame, a bold 16-point font and a dark green style sheet. There is no segment rendering and no fixed digit count. We already have an LCD indicator widget, so I'll retype these five members as TLcdIndicator, forward-declared next to the other classes. The header then doesn't need the LcdIndicator include, and only the source and the tests pull it in. Indicator grows a signs parameter. The four measured values get 6 digits and the calibration date gets 8. Each one uses the black color scheme and 7-segment mode.

Every QLabel API call on these members has to move over. The text() call becomes Indicatorstring(), which is the emptiness check in ActionStartStopDiagnosticsUpdate that decides whether to call ClearDiagIndicators. The addRow lambda takes a TLcdIndicator instead of a QLabel. Any setText calls, probably in ClearDiagIndicators and in the code that shows polled values, still need a look and should become setIndicatorstring. In the state-table test, the indicator gets seeded with setIndicatorstring("21.50"). The test then checks that Indicatorstring() is empty exactly when the program is not polling.